When salvage reads past damage, its reports say what went wrong but not where in the volume file it happened, which makes them hard to act on. A volume whose file ends before its data limit is also never reported as such. Reports should give the offset in the current volume file and cover the early-ending volume. Builds without salvage must still leave all salvage code out.

Today `Events::damage` takes only the kind of damage, so the program can print only fixed text through `reportDamage`. The `Damage` enum holds `kEndMissing` next to the header, directory-end and item-in-data kinds, and nothing covers a volume file that is shorter than its data limit. Salvage code in the reader, such as `positionBehindTable`, now needs to ask whether it may go on when a volume's table lacks the continuing entry. Testing `p.options.salvage` alone would keep those branches in the stub build. So I am adding an inline `reader::salvaging` that combines `kSalvage` with the option. `kSalvage` is probably a compile-time constant from `reader/features.h`, so the compiler drops those branches when salvage is built out. The enum is narrowed to damage that salvage reads past without passing over bytes: `kEndMissing` goes, and `kVolumeEndsEarly` comes in. The callback also gains `uint32_t at`, the offset in the current volume file.

Every `Events` implementer has to follow the new signature. The program maps `kVolumeEndsEarly` to its own text, drops the end-missing text, and reports through `reportMended` with the offset. The library handle keeps ignoring both arguments. Any code that still raises `kEndMissing` needs a look, because it will no longer compile. Tests should check three things. First, the reported offset is the right one in the current volume file. Second, a truncated volume in a set raises `kVolumeEndsEarly`. Third, `salvaging` is false when the option is off or salvage is built out, and the stub build still compiles.